When the program sits in a folder the user cannot write to, such as a system-wide install, it has nowhere to keep its log and working files. It should keep using the folder beside the executable when that folder is writable, so portable setups keep working. Otherwise it should fall back to a per-user data folder that follows XDG_DATA_HOME. Choosing the beside-the-executable folder must not create anything there. Separately, a save name typed without an extension should get ".csv", while a name that already has an extension should keep it.

The program treats the folder holding its executable as home for its files, with the log at files/log.txt under it. That only works while the folder is writable. Once the binary is installed somewhere read-only, the log and other files cannot be written. I want the choice made once, in one place, and returned with a flag saying whether the per-user fallback was taken. Callers can then tell the user where things went.

I pass the candidate folder into the chooser instead of letting it look up the executable itself. The obvious alternative is to always use the per-user folder, but that would break a copy run from a writable folder, so I keep the executable's folder as the first choice. Passing the folder in lets a test offer a temporary writable directory and a path that does not exist. I still need small helpers for the executable's name and folder. Their test checks that the name is "core_tests" and that the file exists there, which ties it to this test binary's name.

The edge cases matter. When the executable's folder is chosen, the chooser only checks it and must not create the files subfolder; the test asserts that. When it falls back, the folder is XDG_DATA_HOME plus "ostrel", and its files subfolder must already exist, because the first log write comes straight after. The test proves that by writing the log path with WriteFileAtomically. The test changes XDG_DATA_HOME, so it saves the old value and restores or unsets it at the end. It uses EXPECT rather than ASSERT, so a failure does not skip the restore. The fallback when XDG_DATA_HOME is unset probably uses HOME and still needs a look.

For the extension helper, only the last path component counts. A dot in a directory name such as "data.v2" does not count as an extension. A leading-dot name like ".meters" has no extension and gets ".csv". A trailing dot gets "csv" added, not a second dot. Existing ".csv" and ".txt" are left as they are. Callers that build save paths should go through this helper. The port-probe hint about linking a COM name inside a map folder probably relies on this same program folder, which is worth checking.